The report-menu test builds its connection settings with only the database path filled in, so it does not connect the way the program does, with the program's own database user and character set. Tests should create and open databases exactly as the real program would.

Right now the RaporOpensTheStockReportAndTheSalesAnalysis test declares a bare db::ConnectParams, sets only the database path, and passes it to dorvika::createDatabase and then to the data module. User, password and charset come from whatever the struct defaults to. The program's real defaults (user, password, WIN1254 charset) live inside readConnectionSettings, which also reads baglanti.ini. I am moving those defaults into defaultConnectParams in data/Baglanti.h so every caller uses the same starting values.

In this test I build the params with defaultConnectParams from the temporary shop.fdb path and keep them const, because nothing changes them afterwards. Setting user and charset by hand here would copy the same values into yet another place. The same replacement is needed in the other fixtures, the bench tools and the create-database tool. That tool still takes ISC_USER and ISC_PASSWORD over the defaults. The database is created and opened with the same params, so the program's user owns it and opens it. The test still has to open both reports unchanged.